The shared image cache isn't tied to the client's lifecycle. Initializing Halcyon should create the cache, and shutting it down (or resetting it for tests) should tear the cache down, leaving no shared instance. Without that, the cache can outlive the client or leak state between tests.

Right now `Halcyon::_initialize` installs the assembly hooks and then starts services, beginning with the offline service. Nothing brings `HCImageCache` up or down with the client. So `HCImageCache::sharedInstance()` is never tied to `Halcyon::sharedInstance()`, and a cache from one run can carry over into the next. I'll call `HCImageCache::initializeCache()` right after the hooks are installed, before any service starts, so services that need images can rely on it. In `shutdown()` I'll call `HCImageCache::shutdownCache()` after `shutDownServices()`, because services may still touch the cache while they stop, and before user defaults are synchronized.

Tests often skip a full shutdown, so `HCClientHooks::resetForTesting` also has to call `shutdownCache()`. That only works if the call is harmless when no cache exists, which I probably need to confirm. The startup/shutdown test should assert that `sharedInstance()` is non-null before `Halcyon::shutdown()` and null after it.